The rules by which the line-oriented serial port's ReceiveLine turns received bytes into lines are buried inside its receive loop. Those rules cover which line ends count, with and without AnyLineEnd, how MaxLineLength bounds only the text not yet ended by a line end, and what is left over for the next call. The only way to exercise them today is with a real or faked port and timeouts. The wanted outcome is that these rules can be checked directly, byte by byte, in plain unit tests, while ReceiveLine behaves exactly as it does now.

Today ReceiveLine does everything in one loop. It appends each packet from receivePacket to a local collected buffer and finds the first CR LF. When AnyLineEnd is set, it instead takes whichever of a lone CR or LF comes first, and treats a CR directly followed by LF as a two-byte end. It then checks MaxLineLength against the text before that end, or against all of collected when there is no end. After the loop, it splits collected into the result and m_lineBuffer using the end and endLength variables that the loop left behind. The logic is correct as far as I can tell. The problem is that it cannot be reached without driving a port through receivePacket, error codes and the timeout bookkeeping.

I want to pull the assembly step out as a free function. It takes the collected buffer by reference, the new packet, the AnyLineEnd and MaxLineLength settings, and an output for the line. It reports one of three outcomes: more is needed, a line is ready, or the open text is too long. I am making it a free function rather than a private member because the point is to call it from a test with plain byte arrays and no TLineSerial instance. The enum and the declaration go next to the SerialCode constants, so the test can include them.

The contract has to mirror the old after-loop handling exactly, so that ReceiveLine's behaviour does not shift. When a line is found, the function removes the line and its terminator from collected. What remains is precisely what m_lineBuffer used to get from the mid() call. On TooLong and NeedMore the function only appends the packet to collected, so m_lineBuffer still receives everything. That lets ReceiveLine simply assign collected to m_lineBuffer in every case and drop the end and endLength variables. The error path stays outside the helper: if receivePacket sets an error, the packet is still appended so that nothing is lost, and the loop breaks without looking for a line. The TooLong check still runs before the line-found check. So a line whose own text before its terminator exceeds the bound is still reported as BufferExceeded. A burst of short complete lines is not, because open measures only up to the first end.

The edge cases to keep are these. A CR arriving at the very end of a packet, with AnyLineEnd set, is taken as a one-byte end, since its LF has not arrived yet. When both CR and LF are present, the earlier one wins. With MaxLineLength at 0 or below there is no bound. The comparison is strictly greater than, so text of exactly MaxLineLength passes.

The tests should call the function on crafted inputs. They should cover a CR LF split across two packets, each lone terminator with and without AnyLineEnd, and several lines in one packet with the remainder checked. They should also cover the bound: exactly at the limit, one byte over with no terminator, and over the limit but terminated. Each should pin down what stays in collected, since that becomes m_lineBuffer.